Fetching an entity from a library project reaches for the global UI platform and uses a kind word that ignores the design's language. Prompts and status text should use the design's language, and the caller should supply the platform, so the function can be tested against a fake platform.

Today read_library_entity takes only the project path, the name and the hooks. It fetches ui::platform() itself, and project_of prompts through that same global. The kind word for status and prompt text comes from kind_name(kKindEntity, 0, 1) with no language, so messages cannot follow the design's language. A Verilog design would probably still read "entity". I want the platform and the language passed in by the caller. That matches the same move in lock_project, unlock_project and locate_hdl_file, so each layer takes its platform explicitly rather than mixing globals and parameters. I compute the word once as a std::string and reuse it for the loading status, the "No %s found." status and the name prompt. The platform also needs passing on to project_of, system_message and show_read_failure.

The header now includes ui/platform.h, and every caller must pass both new arguments. Tests should call with the fake platform and kLanguageVhdl. They should pin that the status still reads "No entity found.", that queued answers drive the project and name prompts, that cancelling returns null, and that library_module_name comes out as the project's stem.